The skin folder is found by its own beside-the-program-or-installed check. That check differs from how the default data is located and hard-codes the install prefix. The skin should be found by the same rule as the program's other data folders, so installed and build-tree runs behave alike.

Right now DefaultSkinFolder builds two paths from QCoreApplication::applicationDirPath: "skin/" beside the executable and "../share/vandrel/skin/". It returns the beside one if that is a folder, or if the installed one is missing, and the installed one otherwise. The default-data lookup in the platform code does the same search its own way, with a second hard-coded "../share/vandrel/" string. The two can drift apart, and neither follows the build's configured data location. I'll pull the search into a shared platform helper. It takes a folder name, tries beside the executable, then the install location relative to the program, and falls back to the beside path. The skin and DefaultData then use the same rule.

Skin then just wraps that helper's std::string result in a QString. It no longer needs QCoreApplication. The helper reads /proc/self/exe, so it should also work before a QApplication exists. The result ends in '/', which SetFolder already tolerates. The header comment on the search order should describe the shared rule. Tests should pin down three cases: the beside folder wins when present, the installed folder is used when only it exists, and the beside path is returned when neither exists.